The test plug-in built with EDITOR_DRAWS_LATE is meant to model an editor that is sound but slow. Today it decides when to draw its first picture by the wall clock, one second after opening. The validator's editor test is moving to judge editors by counted idle calls, not by elapsed time. A clock-based delay makes the outcome depend on how loaded the machine is, and that makes the tests flaky. The late editor should wait a fixed number of idle calls instead. Whatever it draws should also be on the X server when the idle call returns, so the host's next picture shows it.

Right now openEditor stamps editor.openedAt with steady_clock::now(). Under EDITOR_DRAWS_LATE, idleEditor returns early until a second has passed since then. After painting, it ends with XFlush. The validator counterpart now paces idle calls at kIdleRate (50 per second) and counts its waits in idle calls: up to kLongestDrawIdles before judging a picture, and kPictureIdles between pictures. On a slow machine the idle calls come later, but there are just as many of them. A plug-in that keys on the clock breaks that agreement. Its one-second delay could use up all of the validator's budget of calls, or none of it, depending on scheduling. So the delay should be counted the same way.

I'll replace openedAt with an int idles counter, reset to 0 in openEditor. I'll add a constant kLateDrawIdle of 50, which is 1 s at a host's 50 Hz, so the documented behaviour keeps its meaning. The check becomes a pre-increment, ++idles < kLateDrawIdle, so the 50th idle call after opening is the first one that draws. Each reopening starts from zero again because openEditor resets the counter. The counter advances only on idles that reach the check. That is fine, because the early part of idleEditor before it only handles events and fullPaint. Once <chrono> has no users it can go. I'll also update the header comment to say "at its 50th idle call".

XFlush only pushes the requests out. The server may not have drawn them when the host grabs its picture right after the idle call. That is another timing race, worse under load. XSync with False waits until the server has processed everything without dropping events, so the picture exists on return. It costs a round trip per idle call, which is acceptable for a test plug-in.

A test should pin down that the late editor is blank through its 49th idle call after each opening and drawn at the 50th. It should hold regardless of how quickly the calls arrive, and hold again after a close and reopen. Under the validator's 150-call limit, the late editor should pass as slow, not be flagged blank.